Exporting the supervision rules silently overwrites an existing file. The proposed name carries only the date, so a second export on the same day, or any pick of a file that already exists, replaces the earlier export without warning. That earlier file may be the backup the user still needs. Before an existing file is overwritten, the user should be asked whether to replace it, with the file named in the question. Only a yes writes. A no leaves the old file untouched, and a fresh export drops any question still open.

Today finishExport() takes the bytes from prepareExport(), resolves the local path and hands them straight to AtomicFile::write. On success it sets the "已导出：" outcome line with the file name. The save dialog may warn about overwriting, but the code never checks whether the path exists. Since the proposed name is built from the date, two exports on one day land on the same name and the first one is lost.

I'll check QFileInfo::exists(path) in finishExport(). When the file exists, I keep the path and bytes as a pending replace instead of writing, and expose that to QML through hasPendingReplace and replaceQuestion, both notified by pendingReplaceChanged. The QML card then asks the question and calls confirmReplace() or cancelReplace(). confirmReplace() takes the pending value, clears it, and then writes through the same path a fresh file uses, so I move the write and outcome line into a shared writeExport().

I hold the bytes themselves rather than leaving m_prepared alive, because finishExport() has already consumed the prepared bytes. prepareExport() clears any pending replace, so a new export never inherits a stale question. setPendingReplace() skips the signal when clearing something already empty. Confirm and cancel with nothing pending do nothing. The QML still needs updating.

The test should cover three paths: yes replaces the file, no keeps it, and a new export drops the question. In each it should check the exact question text and the signal count, that nothing is written while the question is open, and that the outcome line stays empty until a write. No rearm calls should happen.